Every driver entry point resolves its task handle through Device's handle lookups, which are out-of-line calls into another translation unit. On a path taken for every call, that costs more than two arithmetic checks should. I want the handle-number and live-task lookups cheap enough to inline at each caller. Which handles are accepted or rejected must not change.

Today Device::TaskNumber and Device::Find are only declared in the class and are defined in the source file. The handle constants kHandleBase and kHandleStride sit in an anonymous namespace there. TaskNumber turns the pointer into a number. It returns 0 if the value is below kHandleBase + kHandleStride, if it is not a whole number of strides past the base, or if the resulting n is larger than tasks_.size(). Otherwise it returns n. Find maps 0 or a cleared task to nullptr, and otherwise gives &tasks_[n - 1]. Both are trivial, but no caller outside that file can inline them. Marking them inline in the source file is not enough, because their definitions have to be visible where they are called. So the bodies move into the class, and the constants come with them as private static constexpr members. That keeps them out of the enclosing namespace while member functions in the source can still use them. I'll check whether anything in the anonymous namespace outside Device referred to them. If so, it loses access and has to become a member or get at them another way.

The logic itself stays as it is, including the `n <= tasks_.size()` bound and the cleared check. Tests should pin down that TaskNumber returns 0 for null, for the base value itself, for a misaligned value and for one stride past the last created task. It should keep returning the creation number of a cleared task. Find and TaskName should treat that cleared task as absent.